When the Print window is open, it disables the main window, and printing happens in that state. The printed output then probably picks up the disabled look: text can come out greyed, or some words can sit on a lighter background than others. Printed pages should always look like a normal print, with dark text (or the syntax colours' own hues) on white paper, whatever state the editor window is in. The check that colouring and line numbers leave the print unchanged should also cover the look of the pages, not only the words and their positions.

The helper `printed` in this test builds a standalone `RichTextBox` with `SyntaxColouring` and a `LineNumberMargin`, sets the text, and calls `modPrint::PrintRichText` into a `PdfPrinterService`. It then reads the PDF back and compares the pages of a plain print with those of a coloured one. That box is a top-level widget that is never disabled. In the real app, `frmMain` now builds the pad with its `Document`, and tool windows such as Merge Documents or Print disable the main window while they are open. So the case that matters, printing from a disabled editor, is never exercised. The comparison also looks only at text and placement, which would miss grey ink or uneven backgrounds.

To reproduce the real situation, I parent the box to a plain `QWidget` and call `setEnabled(false)` on that window just before printing. That matches how the app disables the editor, through its parent. Disabling the box directly would not match it. The colouring and margin setup stays the same, but it now goes through the pointer. For the look, I use `printedLookProblem` on the single produced file. It returns an empty string when the page is fine and a description otherwise. I pass that back through an out-parameter, so the existing `readPdf` result and the page-by-page comparison stay as they are. I only fill it once the print succeeded and exactly one file was produced. Otherwise the helper still returns an empty list, and the `!plain.isEmpty()` check or the page-count comparison catches it.

The test should assert that both the plain and the coloured look problems are empty, with the message shown on failure. Checking both matters: the plain print exercises the default style under a disabled palette, and the coloured one exercises the lexer styles. Screen readability while disabled is a separate concern, and the syntax-colouring tests take that on elsewhere. The printing fix itself probably needs to print with the enabled palette whatever the widget state, and that still needs a look.